Nothing checks the bridge's message log, the "WVSB SEND:" lines written to standard error once logging is enabled. Messages longer than 500 characters are meant to be cut at that limit and end with " [...]", and shorter ones are printed whole. The limit should count characters, not bytes, so accented text is neither cut early nor split inside a character. Both the boundary and the character counting need a test, because a quiet regression here would make logs misleading or garble them.

The base bridge can turn on a message log through WebViewScriptBridgeBase::enableLogging. Each sent message is then printed as "WVSB SEND: " followed by its JSON. The behaviour I want to pin down: a message of up to 500 characters appears whole; a longer one shows its first 500 characters followed by " [...]". The cut applies to the whole serialized message, so the {"data":"…"} wrapper counts toward the limit. That wrapper is 9 characters before the text and 2 after it. A 489-character payload makes exactly 500 characters, which is the edge. A 490-character payload makes 501, so the cut falls just after the closing quote. A 600-character payload cuts inside the text and leaves 491 of its characters. The case most likely to break quietly is multi-byte text. 489 copies of "é" give 500 characters but 978 bytes, and they must be printed whole. If the code counted bytes, it would cut that message and could split a character in half. I should check that the logging code really counts characters this way.

Logging, once enabled, stays on for the whole process, and nothing turns it off. Turning it on inside an ordinary test would leak into every later test. So the check runs in a child process through EXPECT_EXIT, with the threadsafe death-test style. The child captures stderr and compares it with the exact expected text. It exits with 0 when the two match. When they differ, it prints what it got instead, so a failure shows the real log.

To make every message actually go out as a send, I call injectJavascriptFile on a bridge that has no front. That way nothing is evaluated and every message is sent. The sendData calls get no callback and no handler name.